Opening a MusicXML file that holds chords of thousands of notes (a sharp on every note, or every note tied on to the next chord) and saving it again as MusicXML takes time in the square of a chord's notes. It ought to take time in the number of notes. Each note's ties, tuplet and lyrics seem to be found by going through its whole measure again. Large generated or imported scores then stall on export. We also want assurance that every tied note is written with both its tie start and its tie stop.

The MusicXML page tests already check that reading and laying out chords of thousands of notes costs what they hold. They count ChordNotesLookedAt, ArrangeSteps and TiedEventSteps and compare two sizes. MusicXML export is not covered by any such test. From the way the writer is organised, it probably looks up each note's tie partners, its tuplet and its lyrics by scanning the note's measure. With one chord of N notes per measure that scanning grows as N squared. I need to give the writer per-measure indexes built once, so that each note finds its ties, tuplet and lyrics directly. I also need a MusicXmlExportSteps counter that counts the work the writer does, alongside the existing counters.

The test goes in the same suite as ChordsOfThousandsOfNotesCostWhatTheyHold. It reuses ChordsOfNotes from the shared crowded-music helper, and I include interchange/musicxml.h for the export side. The test round-trips through ImportText and ExportText on the last piece and sums all four counters across the whole path: read, arrange, tied events and write.

The shapes cover three cases. One has three chords with one chord per measure, tied on, so ties cross measure boundaries. One has two chords sharing a measure, tied on, which is the worst case for a scan within a measure. The third is a single chord of sharps with no ties. For correctness I count the literal strings for tie start and tie stop in the output. Each must equal kNotes times (Chords − 1) when tied, and zero otherwise. That catches a faster lookup that drops ties at measure seams or inside a shared measure.

The cost bound is 80 steps per note per chord, looser than the 40 used for reading because the writer's steps are added on top. A second check requires the full size to cost less than three times the half size. A quadratic writer would come out near four times, so this pins down the scaling without being fragile about constants. LoadMusicFont goes inside the lambda so that layout has its fonts for each run.